Across the code, each place that hands a TvgBitmap's pixels to Qt builds its own QImage over the buffer. That means repeated width, height, stride and format arguments, and several private copies of the same helper in different files. They already disagree, since some compute the stride in qsizetype and some in plain int. The wrapping should be defined once, so that every caller treats the pixels the same way and stays correct if the layout changes.

In the QPainter canvas, SurfaceOf wraps the bitmap's writable Bits() as a QImage in Format_RGBA8888_Premultiplied with a stride of Width*4. DrawBitmap builds a read-only wrapper the same way. The same wrapping is written out by hand in the effects code, in the smooth rotation, in the text snapshot and in the tests. A few preview, designer and test files keep their own BitmapImage or ImageOf in an anonymous namespace. I'll put two functions in a shared header. BitmapSurface wraps a mutable bitmap for painting into, and BitmapImage takes a const bitmap and gives a read-only view, so each call site just picks the one it needs. Both keep the qsizetype stride, which avoids the int multiply some copies use.

Edge cases stay as they are. DrawBitmap still copies the source when it draws onto its own bitmap. SurfaceOf keeps its cached handle and its free hook, and now only builds the QImage through the helper. Every file that had a local copy drops it and includes the header. The existing SmoothStretch tests use both helpers and compare the bytes of our canvas against QPainter's. They should pin down that the pixel format and stride come out unchanged.